On X11 the application switcher misses or mishandles several kinds of program. A tray program whose window is closed does not appear at all. A program without a desktop entry has no identity, so it cannot be remembered, ignored or quit like the others. Our own settings window shows up as an application. Moving between two windows of the same program is not treated as a switch. A frozen program cannot be told apart from a working one. And nothing tells the panel when windows appear, go or restack. All of these should behave as they do for ordinary applications.

Today `X11Workspace` builds its list only from processes that own managed client windows. A program that lives in the tray after its window closes simply vanishes from `runningApplications`, so the user can neither see it nor quit it. `describeAfresh` fills `bundleIdentifier` only for our own pid (from `ownBundleID`) or when a desktop entry matches. An entry-less program therefore has no identifier, and everything keyed on it does nothing for that program: recency, ignore lists, quitting, Show Desktop. `snapshot` and `frontmostApplication` also let our own pid through while it owns a regular window, which makes the settings window look like a switch target. `recordActiveWindow` returns nothing when the frontmost pid has not changed, so focusing another window of the same program posts no activation, although each window has its own recency.

For windowless programs I add a `WindowlessApplications` member, built from the entry index, the display name and our pid. `appendWindowless` runs after the windowed listing. It passes the pids and application ids already present so that nothing is listed twice. Each program it finds is added after the windowed ones, described from its entry, with `ActivationPolicy::regular` so that it can be quit. `openApplication` needs to match these too. It now treats a running app as the target when its `bundlePath` equals the path or its id equals the entry's, and only when `mostRecentWindow` has something to activate. Otherwise it launches the entry again, which is how tray programs show their window. The lookup now runs before the "not an application entry" failure, so an entry-less program named by its executable path can still be activated.

For identity, an entry-less program gets `windowClassIDPrefix` plus the name that `DesktopEntryIndex::windowClassName` derives from instance, class and executable. Its `bundlePath` is the executable. The own-pid special case goes away entirely: `snapshot` skips our pid unconditionally, and `frontmostApplication` falls back to the previous application whenever one of our windows holds the focus. I could have kept the settings window as an app and filtered it further up, but none of our windows is anything to switch to, hide or quit.

In `recordActiveWindow` I return early for our own pid, before `m_recentWindow` is touched. For other pids I compare both the pid and the recorded window, so a change of window within the same program now counts as an activation.

Responsiveness gets its own query. I read the process state through `WindowlessApplications::statFields`; "T" or "t" means stopped or traced, which is reported as not responding. With a window number, I use the `X11Clients` ping state: answered means responding, and a ping left waiting for `pingTimeout` means not responding. If no ping has been sent yet, I send one and report unknown for now.

The old `scheduleRelisting` only prewarmed `currentApplications` after `relistDelay`, and it captured `this`, guarded by a weak pointer. I replace it with `postWindowListChange`. It coalesces bursts through an atomic flag kept in `Observers` and notifies `observeWindowListChange` subscribers on the dispatcher. The task touches only the observers, which it holds through a weak pointer, because the workspace may already be gone. `removeObserver` has to erase from both maps, and the header comment and `SimWorkspace` need matching additions. Tests should pin down the following: windowless apps come after windowed ones and are regular; our pid never appears; entry-less apps get the prefixed id; switching windows within one program posts an activation; and a burst of changes yields a single window-list notification.